The chromatogram graph does not label the maxima of its own trace. Retention time, scan number and base peak labels appear only on integrated peaks. The label threshold is also taken in raw intensity, when the host means a percentage of the shown maximum. For mass-range traces, the title is not in the heading column at the right, so it cannot wrap there. When the host applies its labelling settings, rotated, boxed and difference labels and the label offset keep stale values. The trace should be labelled by the same switches, filtered by a percentage threshold, and titled in that right-hand column.

Today `DrawImpl` copies `m_dLabelThreshold` straight into `trace_.m_dLabelThreshold` and never tells the trace which label kinds to draw. So a chromatogram with no integrated peaks shows nothing at its maxima, even when the host has retention time labels switched on. Setting a threshold of 5 means 5 intensity units, not 5 percent. `headroom()` agrees with that blindness: with no peak labels it reserves a flat 0.15 if any switch is on. It does not count how many lines each trace label will need, and it ignores rotation.

I want the trace's maxima driven by `m_labels`, the same switches used for integrated peaks. That covers position, scan number and base peak, plus a new `flags` switch. The trace also needs the rotated, boxed and difference settings, the decimals and a sideways label offset. The threshold becomes a percentage of the shown maximum. `PrepareYLimits` already works out the level the axis shows, so I have it return that level and scale the threshold by it. I won't compute my own maximum from the points, because it should match what is on screen after normalisation. Headroom then counts the number of switched-on kinds as lines, plus the 0.15. For rotated labels it instead estimates the width of a retention time string from `m_dXHigh` and the decimals.

The host sets labelling as a group. A field-by-field assignment would leave rotated, boxed or difference labels, or the default offset of 2.0, on from earlier use, even though the host has no notion of them. A single `SetLabelling` call stores the switches and threshold and resets those others to off and the offset to 0. That is less error-prone than documenting which members a caller must also clear.

For the heading, the trace gets its title from `ComposeTitle`, so a mass-range trace shows its m/z list in the right-hand column. In a narrow fixed column the title has to wrap somewhere sensible. I give the plot area the break characters space, plus and minus, so a range list breaks between masses and not mid-number. Edge cases: the "NL:" line may sit alone with its value on the next line, depending on width, so tests must strip either form before reading the title. A degenerate range like 500.0 to 500.0 shows once. Turning `m_bShowTextAtRight` off with no fixed width must hide the column and let the data extend further right.

Host code probably still assigns `m_labels` and the threshold directly. Those callers need a look, so they move to the new call and the threshold they pass is read as a percent. The member comments on `m_dLabelThreshold` should state the unit.

Tests should pin down several things:
- `SetLabelling` keeps the given switches, decimals and threshold, and clears rotated, boxed, difference and offset.
- With two Gaussian peaks of 1000 and 400, a 5 percent threshold gives two trace labels and 50 percent gives one, reading "12.0" at one decimal. With retention time off there are none.
- The heading block starts with "NL: 1.00E3", and its joined title equals the expected m/z string.
- A 9-character right width wraps every non-final line after a break character, without losing text.
- Hiding the column clears `headingShown` and moves `Dr` right.